Writing many cells is slower than it should be. Each new cell in a row without its own style has its column entry looked up with a full search, even though writes along a row meet the column entries in order. Bulk writes and loads should spend less time on that lookup, and cell formats must come out exactly the same as they do now.

Today slotForWrite gives a newly made cell the row's style when the row has one. Otherwise it calls columnOrSheetStyle(column), which runs CellStore::findColumn, a search over the sorted column entries, on every new cell. Cells are usually written left to right, so the entry for the next cell is nearly always the one just used or the one after it. I'll keep a columnHint_ on the worksheet and add a findColumn overload that checks the entries at the hint and hint+1 first. If neither covers the column, it falls back to the plain search and moves the hint to the entry that search finds, leaving it where it was when none is found. I'll also split columnOrSheetStyle so a version taking a ColumnInfo pointer holds the style logic and the column overload forwards to it. That keeps the two paths from drifting apart.

The hint can go stale, because isolateColumns splits entries, entries can be cleared, and the hint can point past the end. The bounds check on columns_.size() and the fallback mean a stale hint only costs speed, never gives a wrong answer. A column that no entry covers still returns nullptr. The test should check the hinted lookup against the plain one for columns in order, out of order, and not covered. It should also cover hints made stale by isolateColumns or out of range, and an empty column list.